A progress request can arrive while a seal request is still setting up its signing task. The session exposes the task before its id is set, so that read races with the write. The id and running state must be settled before any request can see the task.

Today signSeal builds the task with make_shared and hands it to session->SetSignTask first. Only after that does it call Sign, which marks the task running, writes id_ (a plain std::string) and starts the run. A getSignProgress that finds the task in that window reads id_ while Sign writes it, which is a data race. In the same window it would also see IsRunning false, and probably a second signing could then slip in. Publishing only after Sign would close the race, but the run would already be going before the session knows about it. Guarding id_ with a lock is heavier than needed, because the id never changes once chosen.

So I'll make a factory, New, that draws the random id at construction and keeps it const. It also starts is_running_ at true. It returns a Result, so a failing random source is logged and nothing is published. Start then only launches the run and must be called once. signSeal answers with Id(). Tests should pin down ProgressOf for each outcome and each failure's progress and log. They also need a poller that calls ReadSignProgress(Id()) while the run starts, under TSan.